The radio player only plays stations picked from its directory or favourites. Launching it with an http(s) address or a local .m3u, .pls or .xspf playlist, as a file manager's "Open with" does, or dropping one on the window, should play that station. If a copy is already running, that copy should play it.

Today main only asks an already running copy to come forward, and Form1's constructor wires the controls with connectControls and then runs Form_Load. Nothing takes addresses from outside. The single-instance side now carries an open request and emits openRequested, and main calls openAtStart and connects openRequested to openFromOutside. So Form1 needs a home for that station handling. I'm putting it in a separate Form1_stations.cpp with setUpOwnStations, adding a station by address, and favourites import/export, rather than growing the constructor or the directory file. In the constructor, setUpOwnStations runs after connectControls and before Form_Load, so the drop handling and menu entries exist before loading starts. openAtStart has to wait until the remembered station is restored.

The bring-to-front helper leaves the instance header, so this file includes windowfront.h instead of app/instance.h. It also needs history/songlog.h, probably for the new code. Tests should pin down which addresses an open request accepts: http and https only, at most kMaxHandedAddresses of them, and within the byte limit.